When a group of four columns is dotted against a vector, each of the four accumulator vectors is reduced to a scalar separately, one store and scalar add chain at a time. That tail costs too much. It should be faster, and every result must keep exactly the same bits as now, since callers depend on the fixed summation order.

In dots_group, NC accumulators are built with fmadd across the rows. Each one is then reduced with D::sum, which stores the vector and adds the lanes in a fixed order: pairs across halves first, then the adjacent results. With four columns that means four separate store-and-add reductions. Vector shuffles could instead fold all four accumulators together. The header contract fixes the order in which sum adds lanes, so a horizontal reduction that uses a different association is not allowed. The bits would differ.

I am adding D::sum4(v, out), which must perform the same additions as sum. In the 256-bit version that is halves, then adjacent pairs. The 512-bit version adds a quarters step between them. In dots_group I call sum4 only when NC == 4 and keep the per-column sum loop for every other NC. Each D backend needs sum4, and I also have to document it in the contract comment. A test should compare sum4's outputs bit for bit against sum on each accumulator, using values where the association order changes the rounding.